When someone makes a usage mistake, `glintara` and `glintara-render` print the whole help text to stderr, and it scrolls the actual reason off the screen. Each mistake should instead give one stderr line that names the problem and ends with "; see glintara --help" (or "; see glintara-render --help"). `--record` and `--record-capture` should also be refused when they name the same file written differently, such as `a.mp4` and `./a.mp4`. A bad `--virtual-camera` output should be reported before any camera problem.

Today the live test `EndsWithItsStatusAndSaysSo` requires a single stderr line only when the exit status is 1. Exit-2 usage mistakes are exempt because they append the usage text. That is why `CameraMissing` expects "Usage: glintara". The render tool's test does the same and looks for "Usage: glintara-render". I want every failure, whatever its status, to be one line. So the check becomes `status != 0`. Usage errors end with a short pointer to `--help` instead of the help itself, and both programs need that wording. The render test should also assert one line and the "; see glintara-render --help" suffix.

The same-file check for the two recordings probably compares the path strings as typed, so `a.mp4` against `./a.mp4` gets through. Neither file need exist yet, so resolving them as existing files is not enough. Normalising the spelling before comparing is the likely fix, and the message stays "name the same file".

The `--no-window --virtual-camera /dev/null` run should fail with status 1 and the exact "/dev/null: is not a V4L2 video output device" text. That means outputs are checked before the camera is opened. Otherwise a machine without device 0 would report the camera instead. An existing case already uses these arguments, so I need to check how its expectation differs and whether it should stay. The new cases pin the status, the text and, through the shared check, the single line.